The layer list on the construction tab and the material tree in the layer dialog do not work from the keyboard. In the material tree, Enter falls through to the dialog's OK instead of assigning the material. The layer list's buttons have no keys. Keyboard users need Enter, Insert, Delete and Ctrl+Up/Down on these lists to act as their buttons do.

Today a QTreeWidget in a dialog passes Enter on, so the dialog's default button takes it. In TLayerDialog that means Enter on a material closes the dialog rather than assigning. Only double-click and the buttons assign, edit or move layers. I want one shared way, in the window helpers header, to see a widget's key presses before the widget does and to stop the ones a handler answers. An event filter owned by the widget does this: returning true stops the press from reaching the widget and from reaching the default button. This avoids subclassing each tree widget, and the filter is deleted along with the widget.

An IsPlainEnter check must accept both Return and keypad Enter. It masks out KeypadModifier and rejects any other modifier, so Ctrl+Enter and similar still pass through. In the material tree, Enter on an assignable item assigns it, and on a group it toggles expansion. The handler lets the press through when there is no current item. For the layer list, Enter edits, Insert adds, Delete deletes, and Ctrl+Up/Down move the layer. Tests should check that Enter in the tree does not accept the dialog and that a modified Enter is passed through.